When a text notice holds a long text, such as a help text shown at a large UI scale, the window grows as tall as the text. It can end up taller than the screen. Its lower lines and the OK button then lie off-screen, and the user cannot read them or close the notice with the button. The window should never be taller than the screen. A text that does not fit should scroll inside it, every line should still be reachable, and the OK button should stay visible. Short texts should look as they do now, with no scroll bar.

Today TextNoticeWindow places the WrappedText straight on the dialog. It measures the text with heightForWidth(textWidth), falling back to the scaled notice.textHeight when the measurement is zero. It gives the text exactly that height and puts the OK button a gap below it. The client height therefore grows without bound with the text. The dialog is then centered on the primary screen's available geometry. When the client height exceeds that area, the computed top offset goes negative, so the window starts above the screen and the button sits below it. The resizeEvent also just hands the text whatever space is left above the button, so shrinking the window clips lines with no way to reach them.

I want to wrap the text in a QScrollArea with no frame and no horizontal scroll bar. I keep widgetResizable off, because I need to size the text myself: it must keep the full height its wrapped lines need, not the viewport's height. Letting the scroll area resize the widget would squash a heightForWidth widget to the viewport. A small fitText helper takes the scroll area's width. If the text at that width is taller than the area, it subtracts the vertical scroll bar's hint width, then resizes the text to the larger of its needed height and the area's height. I call it both at construction and from resizeEvent, which now positions the scroll area instead of the text.

For the initial size I read the available geometry up front. I fall back to a huge rectangle when there is no primary screen, so the fitting logic simply never triggers. I estimate the title bar and borders as Scaled(40, scale). The fixed part is the two margins, the gap and the button height. If that plus the text height plus the frame exceeds the area, the visible text height becomes what remains, with a floor of Scaled(40, scale), and the window widens by the scroll bar's width. That way the lines wrap at the same width as before and the measured height stays honest. When the text is cut, the dialog must stay resizable even if notice.resizable is not 1, since a fixed size would be odd for a scrolling window. The vertical position gets clamped at zero so the title bar never goes above the screen.

Taking a screen-fraction cap or simply making every notice resizable would not solve it. The fixed-size behaviour of short notices should stay untouched, and only the too-tall case should change. textArea() now returns the scroll area rather than the text, so callers, probably only tests, get a QScrollArea. measuredTextHeight presumably still reports m_textHeight, the full measured height, which is what a test wants to compare against.

Edge cases include an empty text, where the scaled notice height is still used and no scroll appears. Another is a screen so low that even the fixed part barely fits, where the minimum text height keeps something visible. The frame estimate is a guess, so the window may be a few pixels short of the screen edge.

The header needs the m_scroll member and the fitText declaration. A test should build a notice of a couple hundred lines and check several things. The frame height must be at most the available screen height. The measured height must really be far taller. The scroll bar must be visible, and its maximum plus the viewport height must cover the whole text. The OK button must be visible inside the window. A one-line notice must show no scroll bar.